The find test in the CLI suite has an unbraced `if (!c.confirmed)` whose body, a single expectation, runs over two lines. It reads like a two-statement block and is easy to break when edited. It should be braced, with the test's behaviour unchanged.

For each case, the test checks that the run found the gateway. Only when `c.confirmed` is false does it also expect the "but the gateway's settings say … even" text. That expectation is one EXPECT_TRUE whose `<< run.out` continuation sits on its own line under the unbraced `if`. It compiles and works, because the whole macro call is one statement. But the indentation makes it look as if the following EXPECT_TRUE for the missing port might belong to the branch. Anyone adding a second check under the condition could silently put it outside. A braces-around-statements style check probably flags it too.

I will just wrap the body in braces. I won't restructure it, for example into a separate expectation that compares `Has(...)` with `!c.confirmed`, because the current form states the intent directly. Nothing else needs to change. The missing-port expectation and the "reach it with" expectation after the `if` stay as they are. No new test is needed: the cases the test runs through already cover both the confirmed and unconfirmed branches, and they should still pass.